A transfer of many files always runs with one fixed level of parallelism, and users have no way to choose how many connections it may open to a site. Some servers limit connections, while others handle many without trouble. I want a "Connections" number on the transfer toolbar, from 1 to 10 with 4 as the default. It should be remembered in the settings file under "TransferConnections". A missing, out-of-range or unreadable stored value should fall back to 4 and be written back so the option shows up in the file.

Right now `LoadKeepAliveSeconds` does all the validation itself. If the key won't open, it returns the default. It accepts a stored value only if it is non-empty, at most five characters and all digits. It then rejects anything below 0 or above `kMaxKeepAliveSeconds`, and in that case it writes the default back and returns it. The new connections count needs the same rules with different bounds: 1 at the bottom instead of 0, and probably a maximum of 10 from a constant I'll keep in AppCore.h, which is why that include comes in. Copying the body would give two versions that can drift apart. So I'll move it into a helper in an anonymous namespace that takes the value name, the fallback, the least and the most. `LoadKeepAliveSeconds` and the new loader then each become a single call. Keep-alive passes 0 and its maximum, so its behaviour should stay the same.

Edge cases: "0" and "11" must both fall back to 4 and be rewritten. Empty or non-numeric text does the same. An unopenable key returns the fallback without writing. The save function writes only when `OpenKey` succeeds. The digit-only check also keeps `std::stol` from seeing a sign or other junk.

Other pieces need to change too. The settings header declares the name, default, loader and saver. The app loads the value at startup into its `m_nTransferConnections`. The main frame gets a spin box whose range comes from the same maximum, and it shows the loaded value under a `QSignalBlocker` so that displaying it doesn't trigger a save. Editing the box updates the app and saves the value. The tests should check that an empty store gives 4 and writes "4", that 1 and 10 are kept, and that 0 and 11 fall back to 4. The existing keep-alive test guards the refactor. A frame test should type numbers into the box and confirm that 25 cannot go beyond the range.